When Kelmora starts in a session where Qt has no usable platform plugin, because qt6-wayland is missing or the display cannot be reached, Qt ends the process with an English message and an abort. Users get a crash-style exit, and possibly a core dump, with text they may not read. Instead, Kelmora should print one German line that says what is wrong and exit cleanly with code 1. Ordinary startup warnings should still appear when the application does come up.

Today Run checks for a missing display before building QApplication and prints MissingDisplayMessage. That check does not cover the case where a display variable is set but no platform plugin can serve it, for example a Wayland session without qt6-wayland, or an X display that cannot be reached. In that case the QApplication constructor calls qFatal and Qt prints its own English text and aborts. The plugin loader also emits qt.qpa warnings first, so the user sees a pile of English lines.

I plan to install a message handler just before QApplication is constructed. On QtFatalMsg it writes NoPlatformMessage to stderr, flushes, and calls std::_Exit(1), so no abort happens. At that point Qt is already dying, so I should not return to it or run destructors. Messages whose category starts with "qt.qpa" are held back in a list. Everything else goes to the previous handler. Once the constructor returns, I put the old handler back and replay the held warnings with qWarning, so a working start still shows them. A failed start drops them.

A wider fatal hook would be wrong here. This one stays in place only while QApplication is being built, so fatal messages from any later code keep their normal behaviour. NoPlatformMessage picks the Wayland wording when QT_QPA_PLATFORM starts with "wayland", or when it is empty and DISPLAY is empty; otherwise it uses the generic wording. A test should pin down that selection, for example QT_QPA_PLATFORM=wayland with no compositor or plugin, and check for one German line and exit status 1. It should also confirm that qt.qpa warnings reappear after a successful start.